The Automatic command, Macro and Download of programs windows still open only a placeholder that says the function is not available in this version. Users need the real windows, which keep their existing layout codes, and the Download window needs to read program files.

Today the window table builds AutomaticCommand, Macro and Download through a NotYet template. That template creates a NotAvailable widget captioned by FunctionTitle. Once the real forms exist (Auto, FMacro and the download Monitor, which reads program hex files), those entries should call Create<...> like the other rows, and the NotYet/FunctionTitle scaffolding goes away. Their layout codes, check marks and frames stay as they are. The table is the one place that maps a kind to a builder, so I prefer editing the rows there over special-casing these windows anywhere else.

In this test file, mainWindowRunsTheCommands checks that main has no NotAvailable children after running a command. That check guarded against a placeholder showing up. If the NotAvailable header is no longer part of the UI, the include has to go too, so I drop both. The remaining checks still pin the behaviour: the progress label ends at "100 %", the progress window hides, and the file exists. Whether NotAvailable still has other users needs a look.